The paragraph format dialog has two gaps. First, the Copy button puts the format on the paragraph-format clipboard, but the Format Palette list is not redrawn, so the palette does not show the copied format until something else refreshes it. Second, answering Yes to the "Default" question should apply the chosen paragraph format to the whole default document template on disk, so that new documents started from that template get it. Both need to behave correctly and be covered by tests, because users rely on the palette staying current and on defaults lasting.

Today the dialog's Copy button fills ParFormatClipboard: the existing test checks that Present is set, that Alignment is copied, and that Style is left NotSet. Nothing in the form tells the panels that the clipboard changed, so the Format Palette keeps its old list. The palette is reached through a TPanelServices interface that has InvalidateFormatPaletteList. After the copy succeeds, the copy handler should probably call that through whatever service is installed, and do nothing when none is installed. A headless test with no panels would then still run.

For the test, I don't want real panels. A small TPanelServices subclass that just counts InvalidateFormatPaletteList calls is enough. I install it with SetPanelServices before building the form, click Copy, clear it with SetPanelServices(nullptr), and expect exactly one redraw. I ask for exactly one, not "at least one", so that a stray redraw at construction or a duplicate call gets caught. I restore nullptr before the later assertions so the dangling local never stays installed.

The Default button already asks about the template, and the existing test pins that the question is shown and that the form stays visible. The Yes path must write the format into the default template file. I need to look at how the default template is resolved. It probably goes through GetOptions().General.DefDocTemplates, with DefaultFormat choosing the entry in Templates. The relative path is then joined to GetTemplatesFolder(). Whatever routine saves the template must write paragraph attributes as RTF control words for the whole document, not just the selection.

Testing this touches global state, so the test must isolate itself. IsolatedUserFolders gives a throwaway user area. ClearProgramFolderCache and clearing GetDocDispatcher().TemplatesFolder force the template folder to be resolved again against that area. InstallBuiltinTemplates then puts real templates in place. I point DefaultFormat at fmtRtf and Templates[0] at "Paragraphs/Centred.rtf", answer mrYes through TRecordedMessages, and open the form with Alignment 1 and SpaceBefore 240. I set Style to 0 so the style does not override the direct attributes.

After clicking Default, I read the file back in binary and look for "\qc" and "\sb240". Alignment 1 should be centred, which is worth confirming against the alignment mapping. This checks the result on disk, not the internal calls, which is what users actually get. A weakness is that the template name suggests it may already contain \qc, so the \sb240 check carries most of the weight. Afterwards I restore the saved DefDocTemplates and clear the folder caches again, so later tests do not see the temporary folder.

Edge cases to keep in mind: answering No or Cancel must leave the file alone. The existing test already covers that nothing happens before the answer, while the form stays open. A missing template file should not crash. Also the test relies on Templates[0] being the slot that fmtRtf selects, which I should check against the lookup code. New includes are needed for the dispatcher, templates, program folders, document formats, panel services, isolated folders, and fstream/iterator.